The benchmark's stream-handling code (Stream, XzFile, ReaderReplay, StreamServer and related pieces) has been moved into shared support directories under a support namespace. The bench headers and sources, which still include the old paths and use unqualified names, have to build against that layout again.

This header pulls in "stream/Stream.h" and declares TargetsMet and PrintRow against a bare Stream. Stream now lives in corvex::support under "streams/". These declarations sit inside corvex::bench, so the bare name no longer resolves. I fix the include path and write support::Stream in both declarations. The matching definitions, along with the helpers RunLengthOrTiled and PrintRates, take the same qualification, and so does Measurement, whose MegapixelsPerSecond(stream) TargetsMet calls.

I qualify the names rather than putting a using-directive in the header. A header-level using would leak the whole support namespace into every file that includes it. A using-directive is acceptable in the main translation unit, which is why that file gets one. Nothing about behaviour changes: the thresholds and the printing stay the same. A clean build is the real test. Running the benchmark should give the same table and the same target verdicts as before.